In some languages the action buttons in the manage dialog (Rename, Remove, Save To PC, Add To iPhone, Replace) cut off their translated labels. Each button should widen to show its whole text, without running into the next column or past the pane's edge.

Today retranslateUi only sets each button's text; the geometry stays whatever the form fixed, so a long translation gets clipped. Since nothing lays these buttons out to their texts, I resize them right after setting the texts, in the same place, so a language switch re-fits them too. I use a shared helper, widthForText, with 88 as the smallest width, so the buttons never shrink below their usual size. Each button grows only to the right. I cap its width at the space left before a limit: 372 for buttons whose x is below 380, and 481 for the others. That tells the two columns apart by position without adding a layout, which would move the fixed design.

One edge case remains. If a text is longer than the room allows, it will still be cut. So the test should go through every language and check that each push button's text width plus twice kButtonTextMargin fits within its width. That margin probably needs to match what the helper adds. The test should cover both the main dialog and ManageDialog.